Today the program starts with just an empty window titled "Surová měřická data". It has no menus, no grid of measurement data, no dialogs and no processing status. The real main window should open, working with the application core, so the program is actually usable and the window carries the product title.

Right now main builds a QApplication, shows a bare QMainWindow with a hard-coded Czech title, and enters the event loop. The core (Tjadro), the Qt-backed services (TsluzbyOkna) and the main window (TForm2) now exist but nothing links them. The core takes its services by reference, and the window takes the core. The services need to know the core and the main window, so they can fall back to it as dialog parent and read localized Ano/Ne captions. That is a cycle, which I break by constructing in order and then calling sluzby.Pripojit(&jadro, &okno). I set the application name to "Kartavo". The window's tests expect that title, so the hard-coded Czech title no longer sits in main.

I don't make the services depend on TForm2 directly. Instead I wire the priZpracovani and priPopisku callbacks as lambdas that forward to the window's ZobrazitZpracovani and PopisekZpracovani. That keeps the service layer free of the concrete window. All three objects live on main's stack, so the reference captures outlive app.exec(). Core startup happens on the window's first show, so I don't call it here. priProtokolu stays unassigned for now, and the services already guard against an empty callback. The offscreen window tests cover the title and captions, so main only needs to build and start.